Errors and warnings in the index code are each written by hand to stderr, and every message carries its own "felk: " prefix, "warning: " tag and newline. The clone, update and index-sync commands do the same. This makes the format easy to get wrong and hard to change in one place. I want all these diagnostics to go through the project's shared reporting path, with the text users see unchanged. I also want the index module's public interface trimmed: the similar-name lookup is only used internally, and the explicit "free the catalogue" call does nothing a scope exit doesn't already do.

Right now the index code reports problems with direct `std::fprintf(stderr, ...)` calls. In `read_index` these cover a parse failure ("cannot parse index '%s' (%s)") and a bad version. In `felk_index_load_all` they cover two "warning: skipping / could not load index" cases, and in `felk_index_find_lib` the "too many matches" limit at `FELK_INDEX_MAX_MATCHES`. Each call repeats the "felk: " prefix, sometimes "warning: ", and the trailing "\n". The clone, update and index-lock code repeat the same pattern. Nothing forces these to agree, and that is the real problem: the format lives in dozens of string literals rather than in one place.

I'll include the shared `report.hpp` and switch each site to its error or warning helper. The literals lose their prefix, tag and newline, and the helper supplies them. Before I trust that, I need to confirm that the helper writes "felk: " plus "warning: " for warnings and ends the line. If it does, the output is byte-for-byte what it was. If it formats differently, every converted message shifts, so that check comes first. I'm leaving stdout progress lines such as "no libraries found matching" alone, because they are normal output, not diagnostics. The "..." continuation line printed while waiting on the index lock stays a raw write too, since it is a fragment and not a whole message.

On the interface side, `felk_index_find_similar` is declared in the header only so `felk_index_search_and_print` can call it. I'll make it `static`, move its doc comment next to the definition, and put it above the search function so it is defined before use. That means it sits just after the anonymous namespace closes, which is why it needs `static` to stay internal. Before narrowing it I must search the project for any other caller, such as a test or another command, because hiding it would break that code. `kShownSimilar` stays in the header.

`felk_index_state_free` only does `state = felk_index_state_t{}`. Every caller I know of holds the catalogue as a local, and the vectors and strings clean themselves up when it goes out of scope. In `cmd_clone` the explicit calls only made the early-return paths clumsier, because the `cloned` temporary existed just to free before returning. Deleting the function and declaration lets that path become a plain `if (clone_entry(...) != 0) return -1;`. I need to grep for every other use, probably in update, search and the tests, and remove those calls in the same step, or the build breaks.

Edge cases: the `%s` arguments keep their existing escaping, so `escape_controls` stays where it was in the clone messages. I also need to make sure the helpers take printf-style formats correctly, including `%zu` or other widths anywhere they are used, and that a format attribute is present so mismatches still warn at compile time. The plain `report_error` (no f) for the constant "could not load indexes" message avoids treating the text as a format string.

For tests, I'd pin down the exact stderr text of a few converted paths. An index file that isn't valid JSON should still yield "felk: cannot parse index 'name' (path)". A source that fails to load should yield the "felk: warning: skipping index" line while loading continues with the other sources. A search for a missing name should still print similar entries and the "... and N more" tail when there are more than `kShownSimilar` of them. A clone of an unknown name should still fail with the same message and a -1 return, with no reliance on a free call.